Startup reports a start-up failure by invoking a recovery callback that has to be injected beforehand. It also takes the whole Globals bag. I want the caller to learn directly whether start-up failed, and Startup to depend only on the settings and run state it actually touches.

Today Startup holds a Globals reference and an optional std::function set through SetRecovery. Run sets the app and section names, resets the failure flag, the modem buffer and dial counters, loads settings and starts the monitor. On a Failure with polling disabled, it marks startupFailed, shows the "Modem Initialization Failure" box, hides the window and then calls m_recovery if one was set. The result only reaches the caller through a side channel, and if nobody wires the callback nothing follows the box and the hidden window. I plan to make Run return bool: false after the box and hide, true otherwise. That includes the case where PollEnabled swallows the failure. The caller, MainProgram::Start, then opens the Options dialog itself. That removes the <functional> include and the member.

Globals splits into Settings (appName, sectionName, startupURL, loaded values) and RunState (startupFailed, ticks, dialNumber), so the constructor takes both. Every construction site, including MainProgram, has to change, and LoadSettings now takes Settings. The application and section names probably should come from Version constants instead of literals, but that is worth a look before I commit to it. Tests should pin down three things: the false return with startupFailed set on a failure when polling is off; the true return when polling is on; and the true return on a clean run, where the startup URL gets navigated.